The speech and pure-tone views re-lay themselves out when one of their panels changes its own height. Each view does this with its own copy of the same resize-watching code, and each stops it differently on teardown. The speech view's cleanup only reaches its direct children, so an entry table added later may never be covered. The watching also starts early in construction, before the view is fully set up. I want one shared, reliable behaviour: a height change in a watched panel lays the view out, and nothing calls back into a view that is being built or destroyed.

Today both CSpeech and CPureTone install themselves as event filters on their panels. Each overrides eventFilter to call LayOut() when a QEvent::Resize changes the height. Each destructor then removes the filters by hand. CPureTone names its two panels. CSpeech walks children(), which covers only direct children. Entry tables created in EntryTable also get installEventFilter(this), and if any of them sits under another parent the loop probably misses it. The filters are also installed near the top of the constructors, before the notes handler and the rest exist. A resize during the remaining setup would run LayOut() on a half-built view.

I'll move this into one small helper object, PanelHeightWatcher, shared by both views. It takes the panels and a callback, re-lays out only on height changes, and stops listening in its own destructor. Each view holds it in a unique_ptr declared as the last member, so it is destroyed first and nothing reports back while the rest of the view goes away. That lets both destructors become default, and the eventFilter overrides leave the headers. I prefer this to keeping eventFilter and fixing the children() loop. A separate owner tracks exactly what it watches, and ties the end of watching to member order instead of hand-written cleanup.

The watcher is created just before the final LayOut() in each constructor, after setup is done. EntryTable calls m_panelHeights->Watch(*table), so I need to confirm EntryTable is never reached before the watcher exists. tblSpeech[0] is already in the constructor's list, which suggests it isn't. Tests should check that a height change in any watched panel, including a later entry table, triggers a layout. A width-only change should not. Destroying a view with extra entry tables should not call LayOut().